Today the WebSocket side only carries messages and closes sockets on shutdown. A socket that reads slowly, goes silent, or floods frames is never dealt with, and clients get no live events from the database. We want live event delivery over WebSockets, with limits on misbehaving sockets and on how long delivered events are kept, all set from the server's settings.

The WebSocketLimits struct currently holds only messageBytes, at 64 KiB, and closeGrace. The server keeps a plain set of open sockets that it counts and closes on shutdown. For live delivery I need more knobs. One is outboxBytes, at 1 MiB, which caps the frames queued for a slow reader before the socket is closed. Another is idleTimeout, 60 s: the server pings at half of it and closes at the full span. Frames get a RateLimit of 60 per 10 s, and going past it gives rate_limited. eventRetention, an hour, sets when delivered events are purged, and listenerRetry, 1 s, paces reconnects of the PostgreSQL listener. Keeping these in the existing limits table, instead of hardcoding them in the hub or relay, lets them be configured in one place. That means including core/RateLimit.h here.

Elsewhere, the set of open sockets becomes a hub that is counted and closed on shutdown. The event store and relay get these limits, and the listener starts only when the database dialect is Postgres. The settings loader probably has to parse the new fields too; that needs a look. Tests should cover four things: a slow reader is closed once outboxBytes is exceeded, the ping comes at half the idle timeout and the close at the full timeout, the frame after the 60th within 10 s is answered with rate_limited, and old delivered events are purged.